While the music plays, the main thread can only fade, switch modules and set repeat. There is no way to jump to an order position of the current song, or to pause and resume it. Both are wanted. A jump should land the song as though it had played there from its start, so speed and tempo match. A pause should hold the song in place and give silence, without losing audio already rendered. It should also keep a count of song frames played, so the position can be reported.

Today RunTick always applies the fade and runs one XmTick or ModTick. SwitchTo resets the tempo, speed and positions inline, through StartModuleTempo. Nothing moves orderPosition from outside, and nothing stops ticks. I add two atomics next to requestedModule: a requested position and a pause mode. I also keep a frame counter for the song that only real ticks advance. Only the rendering thread touches the player, so the commands must stay requests that it picks up.

Setting orderPosition and row directly would be wrong. A speed or BPM effect in an earlier order would be lost. So SeekTo restarts the song with StartSong and runs ScanSong up to the target without rendering. That leaves speed, tempo and loop counts where real play would have left them. I save the player state first. If the scan never reaches the position, I restore that state and jump to the position as it is. A position below zero or at or past songLength is ignored. The sounding notes stop through ResetChannels. SwitchTo shares StartSong and resets the frame count. While paused, each tick writes zeroed samples for samplesPerTick frames in every channel and advances writePosition. Row, tick and frame count do not move, and chunk timing keeps going.

The test builds three orders. Order 0 sets speed 2, order 1 sets 150 BPM, and order 2 holds a note. It requests 3 first, which must be dropped, then requests 2. After the first tick it checks order 2, row 0, speed 2, 734 samples a tick and 12928 song frames, that is 8 × 882 + 8 × 734. The note must then be audible. While paused, output must be silent and the frame count and row must stay fixed. After unpausing, the note resumes and the count grows by exactly five ticks.